Today the plan code has two ways to compose a step. One composes it for real and makes the plug-in's file changes, and any caller of the plan code can reach it. The other, for previews and plans, depends on a dry-run guard being in place. Previews and plans should never touch a file, and only a deployment should compose for real. The file changes a step makes also reach the operator only as raw from/to paths. The operator should read each one in plain words: the settings being stored, a file being backed up, a file being restored, or a plain copy.

Right now `ComposeStep` calls `session.host().Compose` directly, so anything that includes the plan header can make the plug-in change files. `PreviewWith` asks the secret markers for their changes before and after composing. `ComposePlan` builds a `DryRun` so that composing a whole plan changes nothing. Safety therefore rests on callers remembering the guard. I want real composing to belong to the session instead. The deploy runner will call `session_.ComposeToRun(step.tag)`, and a session opened to change files, as the runner test now does with `Access::kChange`, is probably the only one allowed to do so. Previews compose in the host's record and collect what was recorded with `zaf::TakeRecordedChanges`, once before, to drop changes that belong to something else, and once after. So `ComposeStep` and the `DryRun` include go, and the header comments stop saying "dry run". The markers now come from `session.model().secretEditors()` rather than the raw form, which matches the new form model. Any remaining callers of `ComposeStep` still need a look.

For describing changes I considered storing a kind for each change, but a `zaf::FileChange` only tells a stored-preferences change apart. Backups and restores show up in the paths themselves. If `to` is `from` plus a dot and an ending such as ".bak" or ".deprecated", it is a back-up. If `from` is `to` plus such an ending, it is a restore. Anything else is a copy. `HasEnding` requires something after the dot, so a bare trailing dot does not count. The restore test runs before the back-up test, and the two cannot both hold anyway. The short name comes from the last separator of either form, since the host joins paths with whichever separator it is given. `ChangeAction` exposes the same classification as a stable word for machine output.

Tests should cover each classification, including a trailing-dot path that falls back to copy and Windows-style separators in the short name. They should also check that composing a plan or a preview leaves the recorded changes drained and no file altered.